When a job in a work pool throws, the pool keeps handing out queued jobs. The summary refresh then goes on summarising groups and files after a failure, wasting work that will be thrown away. Callers need a way to make the pool stop at the first error, before the failing job's thread picks up another job.

Right now WorkPoolCore::run catches a job's exception, retakes the lock, decrements running_, pushes the index and error onto done_, and loops to pull the next job from queue_. Nothing looks at the error. A caller could call request_stop after seeing the error from next(), but by then that same thread, and probably others, has already started more jobs. So the check has to live inside run. It must happen while the lock is held and before the error is posted to done_. At that point I request stop on stop_, add queue_.size() to dropped_, and clear queue_. I guard on !stop_.stop_requested() so that a second failure, or a stop already in place, does not count the queue twice. Jobs already running on other threads still see the stop through their token.

This stays opt-in. I add a stop_on_error constructor argument that WorkPool defaults to false, and I store it as stop_on_error_. Existing pools keep their behaviour. The two Refresh pools, summary_groups and summary_files, turn it on. A test with one thread should submit a throwing job followed by three normal jobs. It checks that next() yields the error and then nothing more, that only one job ran, and that not_started() reports 3.